Loading the lexicon files is slower than it should be. The whole-word and lemma lexicons are large plain-text files, and building them takes noticeable time at startup and again whenever a lexicon is reloaded. The loaders and the index building do more work per line and per entry than the result needs. I want loading to be faster while producing exactly the same lexicon: the same entries in the same order, the same frequencies, the same homophone links, the same bad-number warnings with the same line numbers, and the same handling of LF, CR LF and lone-CR line endings.

Right now both loaders call SplitLines on the whole file text, which builds a complete list of line views first. Then every line goes through SplitTokens, which builds a vector of every token on the line. That is one heap allocation per line, and one vector for the lines, even though only the first token or two matter in the lemma file and at most four in the whole-word file. BuildIndexes also does extra work. After PhonFormIndex_.Build, it calls PhonFormIndex_.Find once per entry only to learn which entry is the first with the same pronunciation. Build has already answered that while grouping equal keys, so every one of those lookups repeats a hash and a probe.

For the lines, I'll walk the text in place with a small helper that calls a callback for each line and never stores the lines. It has to follow SplitLines exactly: LF, CR LF and a lone CR each end a line. An empty line in the middle still counts toward lineNumber, because BadNumberTally reports line numbers and those must not shift. I still need to confirm how SplitLines treats a text that ends in a newline. My loop stops once start reaches the size, so it yields no trailing empty line. That cannot add an entry either way, since empty lines are skipped, but it should agree. For tokens, I'll use TokenReader to fill a fixed array of four string_views with a count. I should check that it splits on the same separators as SplitTokens. Tokens after the fourth were never read, so dropping them changes nothing. The unused slots stay default empty views, so the orthographic-syllable and pronunciation fields can take Token[2] and Token[3] directly. Before, a line with fewer tokens gave an empty view in those fields, and this gives the same. The frequency still needs the Count check, because ParseFloat on an empty view might not return nothing.

Since the loop body becomes a lambda, each `continue` becomes `return`. The lemma loader's lambda captures only lines, bad and lineNumber. The whole-word one captures by reference, because it also touches sorted and lexicon.

For the phonological-form chains, I'd rather have the index's Build fill an optional per-entry vector of first-equal entries than keep a second map beside it. The alternative the code suggests, caching Find results, would still hash every key twice. This depends on the index type, which the header is moving from StringIndex to LetterHashIndex. The lemma loader's local seen index moves to the same type so one index implementation is used throughout. Whatever Build writes into firstOf must give the same answer Find would have given: the lowest-numbered entry with an equal key. Otherwise the NextSamePhonForm_ chains and FindHomophone would change.

Other parts depend on this but are not part of this file. The header switches its members to LetterHashIndex, and the neighbour search wants hashed lookups. Those matter here only to keep Find's behaviour identical.

Tests should pin down several things. Whole-word and lemma files written with LF, CR LF and lone-CR endings must load to identical lexicons. Blank lines must keep later bad-number line numbers right. Lines with one, two, three and more than four tokens must give empty syllable and pronunciation fields where those are missing, with extras ignored. The sorted-order detection and the two- and three-syllable counts must be unchanged. FindHomophone must return the same entries as before on a lexicon with several homophone groups, including groups whose first member is not at the start of the file.